The name-lookup tests for the FIX vocabulary are split into three tests: tags, message types and enumerated values. Each has its own copy of the same table-and-loop, and the tag and message-type rows carry a scope field that is always null. Adding a case or a new kind of lookup means copying yet another loop. When a lookup fails, the message does not say which input was being looked up. I want one table that checks every name both ways, text to name and name back to text, and a failure that says which row it came from.

Today there are three tests: TagsByTextAndByName, MessageTypesByTextAndByName and ValuesAreNamedWithinTheirTag. Each builds an array of NameRow and runs the same two EXPECT_STREQ checks, one from text to name and one from name back to text. They differ only in which FixVocabulary functions they call. The scope field in NameRow is filled with nullptr for every tag and message-type row. Only the value test reads it, passing it as the tag to valueName and valueByName.

The duplication is the real problem. The loop body is written three times with three pairs of calls, and the shared row struct only half fits two of the tables. If someone fixes or extends the checks in one loop, the other two can drift. On failure, EXPECT_STREQ prints the actual and expected strings, but not the input that produced them. When textOf returns null for a value, the output shows "(null)" against the expected text and nothing about which scope or name was asked for.

My plan is to make each row carry its own pair of lookups, as function pointers taking a scope and a string, next to the scope, text and name. One loop can then run every row the same way. I choose the scope-taking shape because the value lookups already take a tag plus a string, so FixVocabulary::valueName and valueByName can probably go straight into a row. I still need to confirm their exact signatures, since an overload or a different return type would stop them converting to the pointer type. For tags and message types I add small wrappers that ignore the scope and forward to tagName, tagByName, msgTypeName and msgTypeByName. I considered a typed or parameterized gtest, or an enum with a switch in the loop. Both add more machinery than a column of pointers, and an enum would have to be updated each time a kind of lookup is added. Three short macros, TAG, TYPE and VALUE, keep the rows readable and ensure a tag row can never be paired with value lookups by mistake.

The interesting cases stay in the table. The first and last tags bound the tag table. C9000 is a tag that is not a number. U54.Batch.Req and U54 check that a message type beginning with another type's text is not mistaken for it. The letter "A" is named UNSUPPORTEDSCOPE under 281 and ACTIVE under 276, which shows that a value's scope really selects the answer. The table also covers an integer-coded set (924), a set named apart from its tag (9020), a tag with two names (9075), and a long value name under 380. Because every check also runs in reverse, a name that maps back to the wrong text fails just like a missing one. orNull still guards against passing a null pointer to the string comparison.

For diagnostics I stream row.text into the first check and row.name into the second. A failure then names the input that was looked up. The expected side already shows the other half of the pair.

The merged test should pin down two things. Every listed text maps to exactly its name under its scope, and that name maps back to the same text. Lookups for other kinds of names can then be added as new rows, without a new loop.